With a large number of saved profiles (thousands), the profile list on the device page fills slowly. Every refresh rebuilds the list, for example after a change or a switch of the current profile, and each refresh stalls the window. We want the list to fill about as fast with ten thousand profiles as with ten. It should still show one row per profile at the usual fixed row height. It should also still give the hover hint that names the applications using each profile.

Today `ProfileSection::fill` clears the list widget and builds one `QListWidgetItem` per profile name. Each item is handed `list_` as its parent, so it is inserted into the model on its own. The code also calls `setSizeHint(QSize(0, kRowHeight))` and `setToolTip(applicationsOf(name))` on every row. With thousands of names that means thousands of single-row insertions, each probably triggering model signals and layout work. Every item also carries its own size hint and tooltip data, even when the tooltip text is empty.

I plan to build a `QStringList` of labels first and insert them all with one `addItems` call. After that I set a tooltip only on rows where `applicationsOf` returns something non-empty. For the row height, I no longer stamp a size hint on every item. Instead I install a small delegate in `bind` whose `sizeHint` always returns `kRowHeight`. I also turn on `setUniformItemSizes(true)` so the view can skip measuring each row. Both happen in `bind` under `if (list_)`, since the control lookup may come back null. The `QSignalBlocker` around clear and fill stays as it is, so selection signals remain quiet until the `notify` branch sets the current row.

Indexing pairs `names[i]` with `item(i)`, which holds only if `addItems` appends in order after `clear()`. It does, but the casts between `qsizetype`, `int` and `std::size_t` need care. Elsewhere, the tray is also moving toward copying only the current profile name for the tooltip, so the whole list is copied only when the menu is built. That part is separate work. A test should pin down that the filled rows match the names in order. It should check that rows with applications carry the expected tooltip and rows without one carry none, and that the current row is still selected when `notify` is set.